In the Linux run loop that the host hands to plug-in views, unregistering an event handler and unregistering a timer each carry their own copy of the same removal logic. That logic finds every entry for the handler, releases the reference each entry holds, erases them, and reports an unknown handler as an invalid argument. Two copies can drift apart: a fix to reference handling in one would be easy to miss in the other. The wish is a single shared behaviour for both, with nothing observable changing for plug-ins.

Right now unregisterEventHandler and unregisterTimer are almost line-for-line the same. Each runs std::remove_if over its vector (watches or timers), matching entries whose handler equals the one passed in. If nothing matches it returns kInvalidArgument. Otherwise it calls release() on every entry in the removed tail, erases that tail and returns kResultOk. The only differences are the container and the element type, Watch or Timer. Both types have a handler member, and both handler types have release().

I'll pull this into a function template in an anonymous namespace, parameterised on the container and the handler type, and use generic lambdas that access e.handler. Each unregister method then forwards to it. A template is the right tool because Watch and Timer share no base and their handler interfaces differ. I don't want to introduce a common base just to share seven lines. The order of operations matters. With remove_if the tail past the new end is valid but unspecified, so releasing there depends on remove_if leaving the handler pointers in the tail. Both copies already release there, so I keep that exactly as it is. One handler watching several descriptors still loses all of them at once, which the comment in unregisterEventHandler promises. The destructor's release of leftover references is untouched.

Tests should confirm that, for both the event-handler and the timer paths, unregistering a handler that was never registered returns kInvalidArgument. They should also check that unregistering a handler with several entries removes all of them and drops exactly one reference per entry, and that other handlers' entries remain.